When the serial link is lost, for example when the cable is pulled, the port announces the loss through `ligacaoPerdida`. It should already count as closed at that moment, and it apparently does not reliably do so. Listeners that react by reopening a port, which is how we hunt for a device coming back, also risk having that new port closed by the loss's own clean-up. The port should read as closed when the loss is announced, the loss should be announced exactly once, and a port reopened in response should stay open and keep carrying data both ways.

The existing `caboPuxadoFechaPorta` test only checks the end state once the cable is gone: the port is closed and commands to it are dropped quietly. It says nothing about what a listener sees while it is handling `ligacaoPerdida`. I still need to read how `TPortaSerialQt` handles the loss. My guess is that it emits the signal first and closes afterwards. If so, a slot calling `EstaAberta()` would see true. Worse, a slot that calls `Abre()` on another device would have that fresh handle torn down by the close that runs after the emit returns.

The fix I want in the port is to settle its own state before telling anyone: close the lost handle, then emit. After the emit it must not touch the port again, because the listener may have reopened it. Another option would be to defer the signal through a queued call so the clean-up finishes first. I prefer ordering the work inside the handler. A deferred signal leaves a window where the port is closed but nobody has been told, and it makes the timing harder to reason about. I also have to make sure the loss is reported only once. An error signal and a read failure could both fire for the same disconnect.

The test runs two rows on the same setup: two pseudo-terminals, one lost and one spare. In both rows, the values of `EstaAberta()` recorded inside the handler must equal a single `false`, which pins both the state at notification and the single emission. In the "closed when told" row the port stays closed. In the "reopened when told" row, `Abre()` on the spare succeeds inside the handler. Then bytes written by the spare must arrive through `bytesRecebidos`, and a relay command written by the port must reach the spare. This proves the new port was not silently closed or left with dead notifiers. Finally the port must still report itself open.

All waits go through `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit held in a shared 20000 ms constant. Polling returns as soon as the condition holds, so a loaded machine does not fail a sound link. The controller's loss-hunting logic probably relies on this same reopen-in-handler path, so I will check that `perdaProcuradaAteVoltar` still passes.